Several test files each define their own small helper that runs a call and reports the run-time error number it raised, or 0 if it raised none. The helpers go by different names (errorOf, errorNumber), and some take a template parameter while others take std::function. Other tests skip the helper and write out a try/catch with ADD_FAILURE by hand. The tests should all check run-time error numbers one way, through a single shared test-support helper. Then a new test can make the same check without writing the logic again, and the existing tests stay consistent and short.

In this loop test file there is a file-local template, errorOf, in the anonymous namespace. It calls the callable it is given, catches platform::RuntimeError, and returns e.number(), or 0 if nothing was thrown. Every assertion about a raised error in this file goes through it: RunMessageLoop ending with 5, DoEvents and RunFor returning 0, and the MsgBox call that assigns through a by-reference lambda. The same few lines appear, almost word for word, in the XMLHTTP tests and the controls tests. They also appear in the input-file tests under the name errorNumber. The check-connection, systray and range-check tests do the same thing inline with a try/catch. The copies are not quite identical. Some are templates and some take std::function. That is a small difference, but it is a good reason to keep one definition in one place.

My plan is a shared header, support/run_time_error.h, that declares testsupport::errorNumberOf with the same contract: run the call, return the RuntimeError number, or 0 if none was raised. In this file I include that header, delete the local errorOf, and change every call site to testsupport::errorNumberOf. The expected values stay as they are. The header and its definition still have to be written. I would make it a template on the callable, so that lambdas which return a value still work. The range-check test passes lambdas that return CInt(c.in) and similar values, and a std::function<void()> would accept those as well, but a template avoids the type erasure and keeps its behaviour closest to the errorOf template it replaces here.

I prefer this to a gtest matcher or a custom EXPECT macro. An int-returning helper fits into the existing EXPECT_EQ lines unchanged, and 0 already means "no error" everywhere these helpers are used. One trade-off applies to the inline try/catch sites. Their ADD_FAILURE messages, "the loop did not end with the handler's error" and "no overflow raised", turn into a plain mismatch between 0 and the expected number. To keep that intent readable I will leave a short comment at those sites.

There are edge cases to consider. The helper catches only platform::RuntimeError. Any other exception still propagates and fails the test, which is the behaviour today. A call that throws a RuntimeError numbered 0 cannot be told apart from a call that throws nothing. That was already true of every copy, so nothing changes. The XMLHTTP misuse case calls the helper only to swallow the error from a failed Open and ignores the result. That still works with a return value, but it should be checked that no unused-result warning applies. In the range-check test, EXPECT_NO_THROW also fails on exceptions that are not RuntimeError. Under the helper, such an exception would escape and still fail the test, so the coverage is essentially the same.

The other files need the same edit: include the header, drop the local copy, and rename the calls. Each local copy sits in an anonymous namespace, so there is no clash with the shared one, but all of them must be removed to get the benefit. Includes of <functional> that only served std::function might now be unused. I will check those instead of assuming. The new header probably has to be added to the test support library's build so that it is found.

For verification, the migrated tests themselves pin down the behaviour. They assert both non-zero numbers (5, 380, 429, kOverflow) and 0 for calls that succeed, so if the shared helper got the contract wrong in either direction, these existing expectations would catch it.